The header meant for the game's own shown texts, the ones marked for translation, also holds the desktop id and every file name: cursors, sounds, record files and the help file. Anyone who needs only a file name pulls in all the translatable texts, and the comment has to excuse the mix. Texts and file names should live apart, so each header holds one kind of thing.

Right now the Texts namespace carries the translatable strings wrapped in GAME_TEXT, plus DesktopId, which is a plain id and never shown as text. A second namespace, Files, sits in the same header and holds the cursor and sound paths under data/, the two record file names, the help page and HelpFirstTopic. So the sound player and the sound stream include the texts header even though they probably need only file names or the id. I am moving DesktopId into the Files namespace beside the other names, since it names the menu entry, the icons and the AppStream data, and that makes it more of a file name than a text. I am moving the whole Files namespace into a header of its own, keeping the names and values unchanged.

Callers follow: main and SoundStream switch from Texts::DesktopId to Files::DesktopId. SoundPlayer and SoundStream include the new header in place of the texts one, but SoundStream still uses Texts::Caption, so I need to check that Caption still reaches it through some other include. The game source files that use file names, and the opened-files test, gain the new include. A plain build is the test: any missed user of Files or DesktopId fails to compile. The desktop id passed to Qt and PulseAudio must stay the same string.